The codebase does not pass the project's lint and format checks cleanly. This header has a buffer-size constant computed in plain int arithmetic and a declaration wrapped past the line limit. Both should follow the conventions applied across the sources, with behaviour unchanged.

In this header, the class's buffer size kChunk is written as 64 * 1024. That product is computed in int and only then converted to std::size_t. The value is small, so it never overflows. Still, a widening check probably flags the implicit int-to-size_t conversion of a multiplication. I'll make the left operand std::size_t{64} so the arithmetic happens in the target type. A suppression comment or a literal like 65536 would also silence the check, but they hide the intent. The writer sources get the same treatment for kBuffer, so the style stays consistent.

The writeType0 declaration also needs rewrapping. Its first line runs past the column limit and its continuation isn't aligned to the opening parenthesis. I'll break it so the parameters line up under the first one. Neither edit changes any value or signature, so there is no new behaviour to test. Existing MIDI writer tests should still pass, and the lint and format checks should come back clean for this file.